When a check inside the window-present or pacing benchmarks fails (a present fails, or no frames are timed), the run is only marked as skipped with an error. The program still looks like it succeeded, so a broken present path can go unnoticed. A failed check should make the benchmark program fail, and this program should start up the same way as the other benchmark programs.

Right now `Present` and `BM_Pacing10s` report problems through `state.SkipWithError`. Google Benchmark records that against the run but probably still exits with success. A script or CI step running this binary would then see a pass even when "a present failed" or "no frames" came up. The same pattern repeats across the other benchmark programs, so I want one shared way to record a failure and one shared entry point, not a per-file exit-code check. I'll call `bench::Fail(state, ...)` from `bench/BenchSupport.h` with the same messages and end the file with `OC_BENCH_MAIN()`. That main probably does the common setup and turns any recorded failure into a nonzero exit, but I still need to check what it actually does. In pacing, the early `return` after the failure stays. In `Present`, the label is still set after the failure, as it is today.

Other things need doing too. The build target must stop linking a default benchmark main, or there will be two mains. I also need to confirm the shared main leaves room for whatever Qt setup `QtHostWindow` needs. A test should show that a forced failure gives a nonzero exit and a clean run exits zero.